On the base boards of rows 23 and 25, the analog inputs come from the SoC's own converter on channel 0, not from an expander on the slot. Today these rows read their inputs like any other module, so the values they report are wrong. Row 25 also has to pick one of its four inputs before each reading. Row 22 has a status block of ten words, located by configuration word 9. When word 0 asks for some of the expander's command answers, those answers should appear in the matching words, but today nothing fills them. Both gaps need fixing so these boards report real values. A converter that never finishes must not stall the scan.

In `input_ais`, each channel reads its raw value one of two ways. Rows with the command interface write command `c + 32` to address 0x40 and read two bytes back. Every other row goes through `ReadRaw(slot, c, x)`. Rows 23 and 25 fall into that second path. That is probably meant for converters that sit on the slot, but on these base boards the input is wired to the SoC's low-resolution ADC, channel 0. So the fix is a separate read path for these two rows, chosen by row before the fallback. The raw value then flows into the existing filter and scaling unchanged.

The SoC read clears the conversion-end bit, schedules channel 0, waits for CTRL1 bit 0, and reads CH0. The result is 12 bits, and I shift it left by 4 so it sits in the same 16-bit range as the other sources. For row 25, I first set pins 9 to 11 of GPIO bank 4 to GPIO mode and make them outputs. Then I drive `c & 7` by writing the set register and `~c & 7` by writing the clear register, so no stale bit remains. I map both blocks through `PLAT_SocMap` and return false if either mapping fails. The wait loop must stop after a fixed count, `kAdcPolls`, rather than spin forever. A converter that never signals an end would otherwise hang the whole I/O scan. In that case the read reports not fresh, the same as a failed I2C read in the other path.

For row 22, the status block sits at the register named by configuration word 9 and spans ten words. Bits 0 to 6 of word 0 select the commands 19, 20, 21, 23, 24, 25 and 26, and each answer goes to words 3 to 9. I would service the block once per pass, after the channel loop, not once per channel. Words whose bit is clear, and words whose I2C exchange fails, stay as they were. If `RegWords` cannot resolve the address, the block is skipped.

I also want to explain, in a comment, why the filter only seeds on the first read after configure or stop. The test checks `IOF_CONFIGURED && !s.running`, and that flag stays set, so seeding on the flag alone would reset the filter every read. The logic itself stays as it is.

The test should cover row 23 in two states. While CTRL1 bit 0 is clear, the value read is 0 and CTRL0 shows channel 0 scheduled. Once the bit is set, 0xABC scales to 21983 through 32767 over 65536. For row 25, all four inputs return 22072 with the simulated converter still holding 0xABC. Since the simulated memory keeps only the last write, the set register should end at 3 shifted to bit 9 and the clear register at 4 shifted to bit 9. For row 22, I put the block at %R200 and fill it with 0xEEEE, then set word 0 to 5. After one read, exactly words 3 and 5 should hold 0x1234 and 0x0201, taken from registers 19 and 21, and every other word should be untouched. That shows the answers for commands 20 and the others were not fetched or written.

Each scenario needs the I2C simulation and probe reset between runs. I also have to confirm that `PLAT_SocMap` in the test platform hands back writable memory.